The shutdown sequence can't be tested today, because the only entry point also ends the process. We want to run the exit routine on its own and check that it releases the index lookup before the databases close, closes the report engine, and saves the per-user settings.

Right now `endProgram` runs the whole exit routine inside a try/catch that swallows everything: placement, lookup release, report engine, databases, settings. Then it flushes and calls `std::exit(0)`. It is `[[noreturn]]`, so a test can't call it without killing the test process. The ordering matters because the lookup holds statements on the data database, and those must go before that database closes. At the moment nothing pins that ordering down.

My plan is to split the body into `runExitRoutine`, marked `noexcept` since the catch-all already guarantees it never throws. `endProgram` will then call it before flushing and exiting, so behaviour stays the same. I'll update the header comment to describe both functions. In `StartupWindowTest`, after a Ready start, the test should check four things. `ctx.lookup` is non-null before the routine and null after it. `dbs.dataDb` is null. The reports engine is closed. The "statind/Setting/ExeVersion" user setting is written exactly once.